When the clipboard stays busy through every attempt, Copy Results To Clipboard says nothing and then shows its usual copy confirmation, even though the results never reached the clipboard, which may now be empty. A copy that never happened should be reported as an error, so users do not paste stale or empty content thinking it is their results.

Right now ClearClipboard and SetClipboardText each run up to kClipboardAttempts tries through tryRepeatedly. They count a thrown refusal as just another failed attempt, and once the tries run out they return without a word. CopyListToClipboard calls both in sequence and cannot tell whether anything was placed. So the "EmptiedButNeverPlaced" case ends with an empty clipboard and the "busy throughout" case leaves the old content, yet neither produces an error report. My plan is for tryRepeatedly to return whether an attempt succeeded, and for both helpers to return that bool while still never reporting on their own.

Only the failure to set the text matters to the user. If clearing fails but setting succeeds, the copy still worked, as "NeverEmptiedStillPlaced" shows, so a failed clear stays silent. When setting fails, CopyListToClipboard throws a Failure carrying EBUSY and a kClipboardBusy message declared next to kClipboardAttempts in the header. The command's existing error trap then reports it with the usual source location. The header comment should warn that the clipboard may already have been emptied at that point.

The busy-clipboard tests need a reported flag per case. They should check the exact report text for the two never-placed cases, check that there is no report for the other cases, and keep the attempt counts unchanged. The tests still expect the copy confirmation to appear in every case, so I should check how the command orders the confirmation relative to the trapped error.